SerialPortChannel::open currently opens the port with its previous or driver-default settings and only then switches to 57600 8N1, so the line is reconfigured after it is live. The port should come up at the correct line settings from the start, and open should still fail if 57600 baud isn't in effect.

Right now open() builds a QSerialPort, sets the port name, opens it ReadWrite, and only afterward calls setBaudRate, setDataBits, setParity and setStopBits, closing and returning false if any setter fails. That means the device is open for a moment with whatever configuration it already had, and then the settings are changed on a live line. The fix is to call the four setters before open(), because QSerialPort applies the stored settings when it opens. Done that way, the setters no longer report driver rejection, so their return values are not a useful check. I'll keep a check after open() and compare baudRate() with Baud57600, closing and returning false on a mismatch.

The baud rate is the only thing this check covers. Data bits, parity and stop bits aren't verified again after open, and I'm accepting that. Flow control and timeouts are still left alone. A test should confirm that a successful open reports 57600 baud, and that a port whose baud rate ends up different is closed and open returns false.